When a run's next-to-last logged temperature is below 0 °C, the proposed set point comes out wrong; most likely it wraps around to a huge unsigned value. It should be 0 instead, so a sub-zero run never suggests an absurd set point.

The set point proposal reads the next-to-last row of temperature column 2 in the table's `Int` data and hands it back as a `std::uint16_t`. The existing case with 65536 + 24 expecting 24 shows that large values simply lose their upper bits. A reading of -5 would probably go through the same narrowing and come out near the top of the 16-bit range. The logger can record temperatures below zero, so this is a real reading and not corrupt data. A zero floor is the sensible answer for an unsigned set point. Rejecting the proposal outright would throw away a run that is valid.

I plan to clamp negative values to 0 before narrowing and keep the current truncation for values above the range, so the 24 case still passes. The proposal should still be reported as available. To cover this, I'm adding two more rows to the existing test, -5 at index 4 and 0 at index 5. With `RowCount` set to 6, the expected result is proposed with temperature 0, while the earlier row counts keep their results.